The command-line Test command's connection test copies the six system-database settings (remote flag, server name, protocol, directory, the fixed system database file name, extension) in two places: once for builds with the dialog's test-connect class and once for the fallback path that attaches directly. The two lists must stay identical and in the Test command's order, and today nothing keeps them in step. I want one definition of that copy, used by both paths. I also want this file's long lines wrapped to the project's narrower formatting, with output left exactly as it is.

RunConnectionTest has two compiled alternatives. When ZELWAN_HAS_TEST_DATABASE_CONNECT is defined, it builds a TTestDatabaseConnect and calls SetRemoteSerwer, SetSerwerName, SetProtocolName, SetDatabaseDir, SetDatabaseFileName(kSystemDatabase) and SetDatabaseFileExt on it. Otherwise it may start the server, wait, and then make the same six calls on a database object before PrepareParams and SetConnected(true). The lists match today, but only because someone copied them carefully. A new setting, or a change in order, would have to be made twice. Because only one branch is compiled in any build, a mismatch could go unnoticed for a long time.

I'll move the six calls into a single helper placed next to BadSettings, with a comment saying these are the suite's system-database settings in the order the Test command sets them. I'm making it a function template over the target type rather than a function taking a shared base. I'm not sure TTestDatabaseConnect and the database class share a base that declares these setters, and I don't want to add one just for this. The template only needs the target to have setters with those names. Each build instantiates it once, for whichever branch is compiled. A macro would also work, but it would give up type checking and readability for nothing.

Some details have to survive the move exactly. The file name is always kSystemDatabase and never comes from the settings object. DatabaseFileExt is read as a data member, not through an accessor like the others, and I'll keep it that way rather than guess at an accessor. In the fallback branch, the copy has to stay after the StartServer/QSleep block and before PrepareParams. The call therefore goes exactly where the six lines were, and the OnConnected hook and Test(false) in the other branch stay after it.

The rest of the file is formatting. I'm wrapping signatures and long string concatenations, and splitting the WriteJson and QJsonObject initializer lists one key per line. That applies to the bad-settings error, the timeout watchdog, the success report and the connect-failure report. The stray double space before the comment on TConnectionTestResult::Info goes, and so does the trailing blank line at the end of the file. None of this changes the keys, values or text. QJsonObject orders its keys itself, so the JSON is unaffected by how the lists are laid out. The same reflow is happening in the neighbouring console user interface and diagnosis sources, so the project ends up consistent.

The code also suggests folding the four WriteJson/WriteText pairs into something shared. I'm not doing that here. Their field sets differ, and this pass is meant to be behaviour-neutral apart from removing the duplicated copy.

For verification, the main risk is the branch that isn't built by default, so I need to compile both with and without ZELWAN_HAS_TEST_DATABASE_CONNECT. The existing command-line tests that run the program and parse its JSON should pass unchanged. The fields worth checking are ok, exitCode, settingsFile, databaseName, message, and diagnosis on failure. A test that points the settings at a directory without the system database should still produce a connect failure naming the system database under that directory. That would confirm the copied settings, including the fixed file name and extension, still reach the attachment.